The JSON report uses each table's human-readable column names as object keys, for example "bytes delivered" or "p90 s". Those keys contain spaces and capitals and are awkward for scripts and publishers to consume. The report should use stable snake_case keys instead, such as "bytes_delivered" and "p90_s". Text and CSV output should keep the readable names. Because the key layout changes, consumers need to be able to tell the new report format from the old one.

Today FormatJson writes each cell's key as JsonString of the raw column name. Whatever the tables call a column for human display, with spaces, capitals and punctuation, goes straight into the JSON. I want a single function that derives a key from a name. It lowercases A–Z, keeps a–z and 0–9, and collapses every run of other characters into one underscore. A separator at the start never produces an underscore because the key is still empty. Trailing underscores get trimmed. Renaming the columns themselves would also clean up the JSON, but it would make the text and CSV output worse. So I am deriving the key only at the point where the JSON is written. The header comment in the other file needs to describe the new key rule, and the report's format version moves to 2 so that readers can detect the change.

Edge cases: a name made only of separators gives an empty key. Two different names that collapse to the same key, such as "p90 s" and "p90-s", would collide inside one object. That probably needs a look at the real column names. Non-ASCII bytes count as separators. Tests should pin down "bytes delivered" becoming "bytes_delivered", "p90 s" becoming "p90_s", runs of separators collapsing, leading and trailing separators being dropped, and uppercase being lowered. They should also check that a FormatJson row comes out with snake_case keys. The line wrap in AddSaturated is formatting only.